While a chunk is still being recorded, users see no captions for it until it is finished and recognised. They want a per-user setting for showing interim captions of the chunk in progress. The setting should be on by default, persist between runs, and update the settings UI when it changes.

UserSettings today mirrors two values from platform::SettingsStore, cpuOnly and the overlay shortcut. It caches each one in a member at construction. Each setter writes to the store and emits a change signal only when the cached value actually differs. The store is gaining an "interimCaptions" key, read with a default of true. The settings window wants to bind a checkbox to UserSettings::interimCaptionsChanged and call setInterimCaptions. So UserSettings needs a cached m_interimCaptions, initialised from store.interimCaptions(), plus a setter and a signal that follow the existing pattern.

I keep the same shape as setShortcut. The setter always writes to the store, but it emits only on a real change, so bindToggle does not loop when the checkbox echoes the value back. The header also needs the getter, the setter, the signal and probably a Q_PROPERTY. Whether the feature is actually usable depends on model.interim().available(), and the window checks that, so UserSettings does not. A test should pin down three things. The value should start as true when the store is empty. Setting it should persist to the store. The signal should fire exactly once per real change and not fire on a repeated value.